After a snapshot starts, volume reads still hit the live disk until the snapshot's bitmap is set. The file-system reader and the used-cluster bitmap can then mix states, so a file deleted mid-backup loses its clusters. Every read from the snapshot's start should come from the snapshot.

Right now ReadVolumeSectors routes reads to the snapshot only when snapshotRunning_ is true. That flag is set at the end of PrepareSnapshotBitmap, after SetVolumeBitmap and after volumeLength_ is set. PrepareVolume starts the snapshot earlier. In between, the file-system reader and the volume record read the live volume, so the bitmap they build can disagree with the snapshot data. I'll add a separate atomic, snapshotReads_, that is set right after StartSnapshot in a new ReadFromSnapshot step. That step registers the exchange buffer through SetVolumeBitmap(nullptr) and sets a provisional volumeLength_ in 512-byte sectors, falling back to partition_.SectorCount. I'm keeping snapshotRunning_ as it is because it still marks that the bitmap is set.

The IOCTL_DISK_GET_LENGTH_INFO query moves into OsVolumeLength so both places can use it. The QuelmContext needs to keep its existing exchange buffer on the second call. The fake driver must accept a null region. CloseSnapshot clears the new flag. The rewrite test should fire on IOCTL_SNAP_START, not IOCTL_SNAP_SET_BITMAP.